GeoPosition has a degree-based factory, FromDegrees, that exists mainly for tests. Production code barely needs it. Keeping it puts test convenience into the core position type. We want GeoPosition to carry only what production needs. Tests should keep building positions from degrees just as easily, so the map address and map visibility tests read the same as before and still check the same cases.

The map address tests build every position with GeoPosition::FromDegrees. That covers the table of MapQuest queries rounded to five decimals, the Google Maps case, and the cases for IsShowableOnMap near zero. The factory is being dropped from GeoPosition. The few production callers, such as hand placement and the track elevation lookup, can convert with DegreesToArcSeconds directly. Tests across the project then need a shared helper that does the same conversion, so each test file doesn't repeat the arcsecond arithmetic.

For this file I include the test support header and call test::AtDegrees wherever FromDegrees stood. The rest of the file is already inside the geotal namespace, so the qualified name is enough. The helper should produce exactly what FromDegrees did: DegreesToArcSeconds for both angles, an optional altitude, and no fix time. That keeps the expected strings and the show/hide verdicts unchanged. Those verdicts include the boundary cases just inside and outside a ten-thousandth of a degree, and they would surface any rounding difference in the helper. The nullopt case stays as it is. The other test files that call FromDegrees need the same include and rename, and the helper probably needs an entry in the test build.